The processor's public surface is a flat list of forwarding getters: full-trace state, publish counts, capture histories, the partner window, the compare results, and a snapshot lock kept for tests. Each subsystem's operations should instead be reached through the part that owns them. Tests, the editor road test among them, should then ask each part directly, so that adding to a part stops bloating the processor header.

Today the processor forwards one call at a time for each piece of state. Examples are isFullTraceRunning, isFullTraceComplete, hasFullTraceTimedOut, startFullTrace, getFullTracePosition, getCaptureHistories (which just returns liveAnalysis.getHistories()), getPartnerWindow, getCompareResultB and getCompareResultDifference. Every new question about a subsystem grows the header, and readers lose track of which thread owns what. I'd rather have the processor hand out a reference to each owning object: fullTrace(), publishing(), link(), comparison(), plus the existing getLiveAnalysis(). A non-const getCurveStage also goes in for callers that need to mutate it. Each owner's header can then state its threads once, instead of that being repeated across the forwarders. I'm choosing this over keeping both spellings because duplicate forwarders would just drift.

The cost is that every caller has to move. The editor road test calls processor.fullTrace().isRunning() in both the assertion after Analyze and its tick loop. It checks isComplete() and hasTimedOut() at the end, and still expects 38 ticks. The fixture trace tests and the trace rig change in the same way, and the rig's offline render clock becomes fullTrace().setBudgetClockForTesting. Behaviour must not change, so the existing tick counts, positions and publish-count checks act as the pin.